Strip charts give the operator no way to zoom or pan, and graphs offer only Ctrl + drag rectangle zoom. Neither chart can be frozen while data keep arriving. Operators should be able to wheel-zoom and middle-drag pan both kinds of chart, and programs should be able to pause a chart and learn which kind of view change happened.

This header declares the chart-widget factories and their attribute helpers. CreateStripChartWidget takes only the definition and parent. Without the panel number, the strip chart cannot call DispatchCtrlEvent for EVENT_ZOOM the way CreateGraphWidget already does for its zoomed signal. So I give it an int panel first, matching the graph factory, and update the caller in CreateCtrlWidget. I also declare SetChartPaused and GetChartPaused for the new ATTR_CHART_PAUSED attribute.

I am not splitting pause into graph-only and strip-only helpers. One pair that uses qobject_cast to tell GraphWidget from StripChartWidget keeps the Get/SetIntAttribute dispatch to one line. It returns UIE_INVALID_ATTRIBUTE for any other control kind. Tests should check several things: a wheel turn raises EVENT_ZOOM with ZOOM_WHEEL_X, Shift plus the wheel gives ZOOM_WHEEL_Y, and a middle drag gives ZOOM_PAN. They should also confirm that a Ctrl + drag on a graph still reports ZOOM_RECTANGLE, that pause reads back 0/1, and that setting pause on a non-chart fails.